The Prometheus textfile written by gpu_arch-publish tells alert rules whether the last run answered and when gpu_arch last succeeded. It does not tell them whether the file itself is still being rewritten. If the timer stops or the publisher hangs, the file keeps looking valid indefinitely, and nothing shows that it is stale. The file should also report when it was written, by the node's own clock, and how often it is meant to be written. Rules can then flag a file that has fallen behind.

Today prometheus_text takes only the Answer. It emits the info series, the per-architecture counts, detection success, last success timestamp and lifetime. The prometheus consumer writes that text after each pass. A stuck or disabled timer leaves the last file in place, and nothing in it changes, so a rule has no way to notice. The fix is to also expose the write time and the interval. A rule can then compare the node's time with the written timestamp plus some multiple of the interval.

I'll pass both values into prometheus_text rather than having it call time() itself. That keeps the function pure, so the test can pin exact output. The caller passes time(nullptr) and pass.interval, which defaults to timer_interval. The written time has to be the node's clock, not anything from the server. An age computed against the node's own time is then right whatever the skew between node and server, and I'll say so in a comment and in the HELP text. The header comment and declaration change with the signature, and so does the file's top comment.

The test for each output format must now pass a written time and an interval. It should check that the two new HELP/TYPE/value blocks follow the lifetime gauge in that order, with the given numbers, here 1796739042 and 60. The separate check that a never-successful answer still prints last_success 0 needs the new arguments too. The two new gauges are ordinary integers with no special cases.